The publish settings dialog still treats the loading window as a Flash movie. Its file picker offers only GIF and SWF files. The player's loading screen can only show pictures, so a SWF chosen there never appears: the published tour shows its own loading picture and nothing tells the author why. The picker should offer only the picture types the player can show, with PNG and JPEG among them, and no SWF. When the field names a movie, because an older project has one or the author typed it in, the dialog should say plainly that the file won't be shown.

Right now OnBrowseLoadingWindow opens a wxFileDialog with a hard-coded filter, "Support File(*.gif;*.swf)|*.gif;*.swf". That filter is a leftover from the Flash player, and it both steers authors toward SWF and hides PNG and JPEG. TakeLoadingWindowFile copies the chosen file into the project and sets the field with ChangeValue. SetValues fills the field from settings.LwFile. Neither of them checks what kind of file it is.

The list of picture types the player accepts belongs with the publishing code, where the page gets built. The filter therefore shouldn't be rebuilt by hand here. I'll put the list in one place in TourPage, next to the loading-window placeholder, and expose two helpers from there. IsLoadingWindowPicture compares a file's lowercased extension against the list, so WAIT.SWF and wait.swf are treated the same. LoadingWindowWildcard builds a "Pictures (...)" filter from that same list. With one list, the picker and the check can't disagree about what counts as a picture. The dialog then only needs to include publish/TourPage.h.

For the warning, I'll add a wrapped wxStaticText under the loading window row, placed behind an empty label so it lines up with the field, and hidden at first. UpdateLoadingWindowNote trims the field's text and shows the note only when the text is non-empty and isn't a picture. An empty field means no loading window at all, so it gets no note. Showing or hiding the note changes the dialog's height, so I'll call SetSizeHints on the sizer, but only when the visibility actually changes, to avoid relayouts on every keystroke. ChangeValue doesn't fire wxEVT_TEXT, so SetValues and TakeLoadingWindowFile have to call the update themselves. Typing goes through a wxEVT_TEXT binding. The header needs the member, a forward declaration of wxStaticText, and a getter so tests can reach the note.

The test should run the browse command under wxTEST_DIALOG with an expectation that records the wildcard. It then checks that gif, png, jpg and jpeg are present and that "swf" appears in no casing. With the dialog shown, it runs SetValues with a lowercase .swf, a .gif, an empty path, and an uppercase .SWF, and checks the note's visibility each time. It should also check that the note's text mentions "only pictures" and that it has real height once laid out. Last, it calls SetValue with a .png name to make sure typing a picture hides the note through the text event.